Lines the module runs through HostExecute do not show up in the workbench's command log, so tests cannot check what a module ran that way. Tests also have no way to drive the parsing services (HostGetFlag, HostGetNumber, …) against a chosen command line without running a whole operation. Both are needed for the frame tests.

Right now `Execute`, the override the host calls for HostExecute, splits the line and runs each command without touching `commandLog_`. Only `Command` logs, and then it calls `Execute`. `Run` also goes through `Execute`. Module-issued lines are therefore invisible in the log. I'll move the logging into `Execute` and pull the bare split-and-run loop out into a new `ExecuteLine`. `Run` calls `ExecuteLine`, because typed lines already go to history and the record and shouldn't be logged as module commands. `Command` shrinks to a call to `Execute`, so it still logs exactly once, not twice. Routing HostExecute through `Command` instead wouldn't work, because `Execute` is the entry point the host interface dispatches to.

For the parsing services I'll add `ParseWith`. It builds a `CommandCursor` from the text, pushes it onto `cursors_`, and runs the callback. A small guard pops the cursor on every exit, including when the callback throws. Tests should check four things. A HostExecute line appears in the log once. A `Run` line does not appear. `Command` logs a single entry. `TopCursor` is back to null after `ParseWith` returns.